Two worker tests in the live checks suite each hold the worker's first computation through a hook. The hook uses a flag, a counter and a semaphore that are declared after the checks object, so those locals are destroyed first. If the worker enters the hook while the test is ending, it touches objects that no longer exist, and the tests can fail or crash at random. The hold state should outlive the worker in every test that uses it. The duplicated setup should live in one place so the next test cannot repeat the mistake.

Today, anOutdatedResultIsNeverShown and aStateOutdatedBeforeItsCheckBeginsIsSkipped build a LiveChecks first. After that they declare three locals: an atomic started flag, a QSemaphore release and an atomic runs counter. They install a lambda with SetWorkerHook that captures all three by reference. On the first run the hook sets started and blocks on release. Later runs only bump runs.

The problem is destruction order. Locals die in reverse order of declaration, so runs, release and started are destroyed while checks still exists. The hook runs on the worker thread, and checks probably shuts that worker down in its destructor. Until it does, the worker can still call the hook. A late computation queued by Changed() is one way, and so is a thread still leaving release.acquire(). That hook then increments or reads freed stack memory. Such a failure is intermittent, which is the worst kind in a test that is already about timing.

The fix the code suggests is to move the three declarations above the LiveChecks line, but that is easy to get wrong again. The same nine lines already appear twice. I would rather put them in one small struct, HeldFirstRun, with Started, Runs and Release as members and an Install(LiveChecks&) method that sets the hook. The hook captures only this. Each test declares the holder before checks and calls held.Install(checks) once quiet time is set. A comment on the struct will say it must be made before the checks so it outlives their worker. The struct keeps the same behaviour as the lambda: Runs++ == 0 picks the first call, and only that call sets Started and waits on Release.

Everything else in both tests stays as it is. The waits change to held.Started.load(). The release changes to held.Release.release(). The run-count assertion in the skip test changes to held.Runs.load() and still expects 2, the held run plus the newest. Started and Runs stay std::atomic because the test thread reads them while the worker writes them. The struct sits at file scope next to the other helpers, so it needs the QSemaphore and atomic headers this file already uses.

No new test is needed, since this is a fix to the tests themselves. What I want to be sure of is that both tests still pass with the same counts: one Updated emission, DroppedResults equal to 1, two runs in the skip test, and Pending false at the end. After that, nothing the worker can touch is destroyed before checks.